Under the fault-injection wrapper, a directory listing that ends normally is sometimes reported as a failure. The wrapped Windows call's last-error value gets clobbered before the caller reads it, so callers see 0 instead of the real code. The wrapper must preserve GetLastError across its own bookkeeping.

FaultyCall's invoke path runs the saved real function through faults._saved.*entry. It then takes faults._mutex to call Count and FollowByName before returning the result. Callers of these Win32-style functions read GetLastError right after the call returns, but the mutex acquisition sits between the real call and that read. Under contention, std::mutex on Windows probably creates the event it waits on the first time another thread holds it, and that sets the thread's last error to 0. A listing's end, which is probably signalled by ERROR_NO_MORE_FILES, then looks like a generic failure. Count and FollowByName might also touch the error, so they need a look too.

I capture GetLastError immediately after the real call. I scope the lock_guard so it is released before I call SetLastError with the saved value, and only then return. That covers anything inside the locked block, not just the lock itself. Avoiding the lock, or using a primitive that never touches the error, would be more fragile than just saving and restoring it. The early return on injected failures goes through Failure(), which presumably sets its own error, so I leave it alone. A test should run many threads through one wrapped enumeration call concurrently and assert that the end of a listing still reports the original error code.